Every type check on a container item and every record read from a stream asks an object for its class, and that lookup costs more than it should. Today each query makes an out-of-line call into a lazily built class record, and checking ancestry is another out-of-line call. On large loads and bulk container work this adds up. Asking for a class, or whether it inherits from another, should cost next to nothing. It should also stay correct when called from other code that runs before the program starts. Class names, parent chains, blank construction and the existing class macros keep working as they do now.

Right now `DECLARE_CLASS` declares `StaticClass()` and defines `ClassType()` to call it. The IMPLEMENT macros define `StaticClass()` out of line with a function-local `static const TClass` that holds the name, the parent's `StaticClass()` and, for concrete classes, a factory lambda that builds a blank instance. So every `ClassType()`, `InheritsFrom` or `IsA`-style check makes a call, then a guard test on the local static (the first call takes the initialisation path), and then `ClassInheritsFrom` makes a second out-of-line call to walk the parent chain. That sits on the hot path for item type checks and stream dispatch.

I want the record to be a static data member, `classRecord_`, that is constant-initialised. Then `StaticClass()` and `ClassType()` just return its address and can be inlined. A plain static member would bring back the cross-translation-unit initialisation order problem, and the function-local static was there to avoid exactly that. So I'll mark the definitions `constinit`. That forces constant initialisation, and any other static initialiser that asks for a class before `main` still sees a filled record. It needs `TClass` to be constant-initialisable from a name literal, a parent pointer and a function pointer. A captureless lambda converts to a function pointer in a constant expression, so the factory still works. It also needs C++20. The parent link becomes `&Parent::classRecord_`, and that is an address constant. Keeping `classRecord_` protected means a derived class's definition can still name its parent's record. `DECLARE_CLASS` switches to `protected` and then back to `public`, so whatever follows the macro keeps public access, as before. I'll also move the `ClassInheritsFrom` loop into the header so the compiler can inline the parent walk.

TObject now declares `classRecord_` itself, so its source file must define `TObject::classRecord_` with a null parent, preferably `constinit` too. The old out-of-line `TObject::StaticClass` and `ClassInheritsFrom` definitions must go, or they will clash with the inline ones. Every class that uses `DECLARE_CLASS` probably also uses an IMPLEMENT macro, but any that forgets will now fail to link, and that still needs a look.

Tests should check that `StaticClass()` and `ClassType()` return the same pointer. They should also check that names and parent chains are right, that `InheritsFrom` holds for self and ancestors but not siblings, and that the blank factory builds an object of the right class. One more test should query a class record from another file's static initialiser.